The drawing tests have become hard to scan. Almost every small block opens with its own full-line comment, often restating what the next call already says, so a test body is nearly half commentary and the checks are hard to find. The style also varies between files. I want the test sources tidied: shorter, fewer and consistently placed notes, with a remark that introduces a whole test sitting above that test. Test behaviour must not weaken. Where an existing check can be made tighter without getting longer, such as the runtime's Line test, it should be.

Right now each scenario in these tests has a leading comment line, for example "Inside a path bracket nothing is drawn.", "Clipped parts do not count." or "8-connected: one walk reaches the whole outline.", followed by a few statements. Many of these repeat the code. The zero-length line and null pen checks share one sentence and the path bracket check gets its own, and in the ellipse outline test the inside, symmetric, closed, thin and connected properties are spread across three comments. I want the notes kept but in less space. Where a scenario starts with a single declaration or call, such as Surface u(20, 20), s.Cls(), or the Image().copy() snapshot, the note becomes a trailing comment on that line. Where several properties are checked together, I merge them into one sentence at the top. The floodFillMatchesReference description moves above the function, since it describes the whole test.

A few comments go entirely because the code already says the same thing. Examples are "empty boxes draw nothing" next to e.Rectangle(3, 1, 3, 6) followed by an isEmpty check, "Nothing for an empty box; a strip for a thin one" in the degenerate ellipse test, the five-pixel ring note, the Refresh and takeDirty explanation, and the note about a start pixel that does not match or is off the surface. The assertions themselves carry that meaning. I don't want to lose notes that explain a non-obvious rule, though, such as the diagonal wall touching only at corners, exact halves rounding to even, or DrawWidth 2 taking the block up and left. Those stay, trimmed where I can.

The one place I change what is checked is the runtime Line test. It currently compares painted(u) against six pixels and then separately asserts GetPixel(7, 5) is Blue. painted only gives the set of touched pixels. It does not check their colour, which is why the separate end-pixel check exists. Replacing both with a single differs call is stricter. It checks every pixel on the surface: the six points must be Blue and everything else White. That covers the end pixel, the colour of the whole run and the absence of stray pixels, and it takes one line instead of two. The zero-length Line(4, 4, 4, 4) case can keep using painted, since the colour point has already been made.

I also join the FLOODFILLBORDER differs comparison, which is wrapped over two lines, into a single line. The other differs checks in this file are written on one line, so this makes them consistent.

The same tidy-up should go across the companion test files so they read alike: the Pencil and Eraser tool tests, the rotation tests, and the Line and Rays tool tests. The pattern is the same there too. A leading note turns into a trailing comment on the Fixture construction or first statement, and the two-line thread comment in the rotation test shrinks to one. I leave comments that still head a multi-line block, such as "Inside, the selection turned; outside, nothing changed.", where they are.

No production code changes, so the thing to confirm is that every test still passes and no assertion is lost. Apart from the Line test, which now checks every pixel on the surface, the only change is where the comments sit. Each existing QCOMPARE and QVERIFY should stay in place.